The level bar tests can pass without ever seeing the new level painted. The helper that stores a dBFS level and waits for its label accepts any matching frame, so if the label already reads the target text from an earlier paint, the check succeeds at once. We want each level check to prove that the bar actually repainted for the value just stored. The "starts empty" test should also share the waiting logic instead of copying it.

Right now `ShowLevel` calls `SetLevel(app, levelDb)` and then polls `GrabClientPixels(app.LevelBar())` with `WaitUntil`, for up to five seconds, until `LabelMatches` finds the expected label. The bar repaints every 33 ms. If the label on screen already equals the target, say because the previous step left the same text, the very first grab matches. That can be a stale frame from before the store, so the test proves nothing about the new paint. `StartsEmptyAtMinus90` has its own copy of the same polling loop.

I'll move the polling into a `WaitForLabel(label)` helper that returns the pixels, or empty pixels on timeout. `StartsEmptyAtMinus90` then just calls it. `ShowLevel` will first store -90 and wait for "Level: -90dBFS" as a sentinel. Only after that does it store the real level and wait for that label. This forces a visible label change between two consecutive checks, unless the target itself is -90. I considered comparing against a frame counter or a previous-pixels snapshot, but that needs hooks into the app. The sentinel only uses what the tests already observe. If the sentinel wait fails, I return empty pixels so callers fail on width. Callers probably already assert on width or height, and that still needs a look. A test asking for -90 itself still can't tell new from old, which is acceptable for the start-empty case.